A case-insensitive UTF-16 text search in the sector view returns false matches. It lowers every byte, so the high byte of a code unit is treated as an ASCII letter, and U+4100 matches U+6100. Only ASCII letters (units whose high byte is zero) should fold. Everything else should match exactly, wherever the candidate starts, including across block boundaries.

Right now `SectorPattern` holds only `bytes`, already lowered when `ignoreCase` is set. The search probably lowers the haystack the same way and compares bytes. That works for single-byte text. For UTF-16, though, the high byte of each unit goes through the same ASCII lowering, so 0x41 and 0x61 in the high position compare equal. Lowering only every other byte would not fix it, because the match can start at an odd offset, where the phase is unknown. So I keep the byte-wise lowered search as a fast candidate filter. I also keep the typed code units in a new `units` field and confirm each candidate against the source's raw bytes. The high byte must match exactly, and the low byte is case-folded only when the high byte is zero.

`textPattern` fills `units` only for UTF-16 with ignored case. With `units` empty, `candidateStands` always accepts, so other patterns behave as before. Adding the field leaves aggregate initialisations such as the one in the "nothing found" test valid without an extra `{}`, since the trailing member is value-initialised. The whole-haystack reference search in the tests has to confirm candidates the same way. On a rejected candidate it moves on by one byte. The real finder must also confirm candidates, probably with access to the original bytes even across block edges; that still needs a look. A test should place U+4100 at an odd offset and across the first block's end, with U+6100 further on. It should check that each pattern finds only its own character, and that plain ASCII still folds only when case is ignored.